The test helpers that wait between clicks, hold back repeat presses, or count a level's settle time read the machine's steady clock. The game itself runs on a clock the harness can drive one frame at a time. When frames come quickly or slowly, these waits drift away from what the game experiences. They can click too often, or wait far longer than the game does. The waits should be measured in the game's own time, so that test runs are the same from one run to the next whatever the machine's speed.

Today the helper in this file that clicks and then steps for 1500 ms, the `Find` loop that re-clicks unfound items no more often than every 700 ms, and the settle loop that keeps `since` and `now` all read `std::chrono::steady_clock`. Elsewhere the harness now keeps a frame clock. It adds 1/30 s of ticks each frame that `Step` runs and hands that clock to the world's `UtilsTimer` and to the drag tracker. It also exposes it as `NimbrelHarness::Clock`, whose `now()` reads the platform counter only when the harness runs on the wall clock. Any test timing against the steady clock therefore measures something the game does not see. On a fast machine many frames pass inside 700 ms and the game's fades have moved far on. On a slow one the game has moved on by few frames before the next click.

The fix is to swap every steady-clock read in these helpers for `NimbrelHarness::Clock`, time points included, so the subtractions still type-check. I keep the durations as they are. Because this clock mirrors the platform counter in wall-clock mode, those runs behave as before. The zero-initialised `clicked` still means "long ago", since the frame clock is seeded from the wall ticks and is far from zero. The one thing I don't convert is a hang guard: a deadline against a stalled game must stay on real time, or it would never fire while frames stop coming.

The same swap is needed in the other fixtures' `StepUntil` callers and `Until` helpers, and in the hall title-card check, where the 1400 ms fade is measured on the game's clock while the loop's deadline stays on `steady_clock`. A test should show that a fade or the click pacing is counted in stepped frames, not wall time.